The draw-helper tests have two separate cases for the model-transform stack. One composes a node transform on top of its parent. The other, `PopOnAOneEntryStackLeavesIdentity`, repeats the setup from scratch just to check what popping the last entry does. Fold the pop check into the end of the first case, so a single walk through the stack covers pushing, composing, popping back to one entry, moving that entry and popping it to identity, with no duplicated setup.

Today `NodeTransformPivotsScalesRotatesAndTranslatesOnTopOfTheParent` initializes the stack, pushes, accumulates a node transform and checks the world transform. It then pops and checks that (1,1,0) maps to (9,1,0). A separate test initializes again, accumulates a translation of 3, pops, and expects identity on two pops. That second test starts from a freshly initialized stack. I'd rather show the one-entry behaviour on a stack that has actually been pushed and popped, because the reset after real use is what matters. The same kind of consolidation is going into the D3DView tests, where two back-buffer tests become one parameterized helper.

I'll extend the first test and rename it `NodeTransformComposesOnTheParentAndAPopOnAOneEntryStackLeavesIdentity`. After the existing pop back to the parent, I pop once more, which brings the stack down to one entry, and accumulate a translation of (3,0,0). I check that (1,1,0) now maps to (4,1,0), which confirms the single entry really moved before it gets reset. Then I pop and expect (1,1,0) to map to itself. The existing check that a world transform was last set stays at the end. I keep the intermediate (4,1,0) assertion so the final identity check can't pass just because the accumulate did nothing. Then I delete the standalone test.